Benchmark jobs that run in a fresh process are handed their input as bytes in memory. The workbook jobs must copy those bytes into a stream and restart their clock, and the statement job has to decode a path from the bytes. The jobs should instead open their input from a file, the way the real programs do, so that the measurements match real use.

Today SampleOfJob takes any Bytes and hands them to job.Run. The fresh-process machinery writes those bytes to a file, and the child reads them back with ReadFile and gives the job a byte vector. So the open jobs wrap the vector in a TMemoryStream and restart the clock to keep the copy out of the timing. The convert job is handed a path string as bytes and rebuilds a path from them. The work type is moving to take a std::filesystem::path, and RunFresh now takes a path. Because of that, SampleOfJob has to take a path too: the statement file or the workbook on disk goes straight through, and job.Run gets that path.

Some callers still hold bytes, such as OpenSample with TBytes and the format_value input. I keep them working with a second overload for bytes. It writes the bytes into a job::TScratchFile and forwards its Path(). The byte size is input.size() * sizeof(input[0]), so strings and byte vectors both work. The scratch file lives until the run returns. ConvertSample now passes file.Path() directly instead of a string. There is one risk: a std::filesystem::path argument must pick the path overload and not the template. The path overload is more specialized than the Bytes template, so it wins. A test should check that a scratch-file run gives the same result as the bytes did, and that the counters for the path form come out the same.